The contents screen can only be driven with the mouse. It has no way to reread a file set that changed on disk, and nothing says when it has. A record can't be reached by key or by text. The mouse wheel over the text box doesn't move through the file. Return doesn't press the focused button, and the Tips box paints the wrong background. Wanted: F5 rereads the open set, and the title notes changes made on disk. Ctrl+G goes to a key, Ctrl+F finds text, and F3/Shift+F3 repeat the search. The wheel scrolls the file. Choosing "Exit" from the splash or a failed load ends cleanly.

Right now Contents connects each Command1 and Part button straight to its click handler. Command1_Click for the chooser calls ShowChosenFile after the modal and ignores the result. Form_Load goes on to set up the screen after the splash even if the splash asked to end. The text box takes wheel events as its own, so the wheel does nothing to FilePos. Nothing watches the file set once it is open. The only way to reach a record is by scrolling.

Ending the program can happen deep inside a handler. That covers "Exit", a failed ISPEC or profile load in the chooser, and the splash's Exit. So I wrap every button, key and list handler in RunHandler, matching what the chooser gets. After the splash and after the chooser's modal I check platform_.Ending() and return early, so no code runs against a program that is winding down. ShowChosenFile now tells me whether a set was opened. Only then do I call WatchFileSet, which records the clean title and hands the four paths (definition, profile, data, index) to the watcher.

For change notices I keep watchedTitle_ as the title without the notice. FileSet_Changed appends kChangedOnDisk only while the window's title still equals that watched title. A late notice from the previous set, arriving after the chooser's Ok has retitled the window, must not mark the new one. Refresh_Key does nothing if no set was ever opened. It clears the notice first, so a change made during the reread shows again. If RefreshFileSet reads nothing, it puts the old title back, because the notice still holds. On success it rearms the watcher and tells the chooser, if it exists, that the set was refreshed.

I use QShortcuts on the widget for the keys rather than a keyPressEvent override. None of the buttons, the text box or the scroll bar has a use for F5, Ctrl+G, Ctrl+F or F3, so window-wide shortcuts are simplest. GoTo_Key and the find keys return at once unless a set is open and the window is idle. GoTo_Key builds one box per key part from KeyOrder. If the profile's key can't be searched, it tells the user why and stops. The dialog loops so that a bad value is reported and can be retyped. Find_Key remembers the text, case and direction. FindNext_Key with no text falls back to the dialog. It refuses text that has no code-page bytes, and runs FindNext with a progress dialog.

For the wheel I put an event filter on FileTxt's viewport. A vertical turn is re-sent to FilePos as a fresh QWheelEvent centred on the bar, so the bar's own step and page logic applies. Sideways turns, and Alt (which Qt turns into a sideways turn), stay with the text box because long lines run off to the right. There is one more small case: letting go of the thumb where it was picked up changes no value, so Ptr is never hidden. Connecting sliderReleased to hide it covers that. The refill after a real change hides it anyway. The check box gets the Window background role, and PressButtonsOnReturn gives Return to the focused button.

Tests should pin down the following. Ctrl+G shows one box per ordinate, sized to its field, with focus on the first. Typing a key lands the window on that record and sets the counters. Cancel moves nothing. Ctrl+F finds case-insensitively, and F3 and Shift+F3 step on and back. The progress dialog appears after its delay and can be cancelled. The title gains the notice when a file changes, and F5 clears it.